The hostile-input corpus test reaches only some of the fields that end up in a statement. A request's reason, a rejection's motive, and the administrator's policy name and file, logo and signature paths, site URL and flow names (new and renamed) are never fed the corpus. The administrator screen now refuses over-long values with a message, and the test should expect that refusal. Each text typed into the children screen should not leave a row behind. Long runs should show progress and time per field, and it should be possible to run only chosen fields.

Today the test types each corpus text into a TEdit one character at a time, saves, and reads back the stored value through a probe. It covers the login, menu, general-information and children screens, and the administrator's mail fields. The report prints one row per field with the number of texts tried, broken and distinct. The children probe reads back the newest rhfamiliar row but never removes it, so every text leaves another child behind. A run of thousands of texts grows the table and makes later reads depend on what earlier texts left. I'll note the highest id_familia before the run, and after each read delete the new row, but only when its id is above that mark, so the demo family stays untouched.

The new fields have two needs the current helpers don't meet. A request's reason and a rejection's motive live in TMemo controls, so I need a typeInto overload that puts each character in at the caret with insertPlainText. TSolicitarDetalle, TMotivoRechazo and TNuevoFlujo are shown modally by whoever opens them, not from a menu button, so fromMenu doesn't fit. I'll add a small modally helper. It sets the modal hook, acts on the screen if the form is the expected type, closes it if it is still visible, and clears the hook again.

Saving a request tries to notify the approver, and that notice is not what this field tests. I'll set gsEnviaSolicitudCorreo to "0" and point the mail config at a free port from SmtpServer so no stray server answers. Each request is a one-day Permisos leave, and its causa should equal the typed text. For the rejection, each text first creates a fresh request through the AgregaSolicitudVPA procedure, then rejects it at orden 1. The comentario on that step should match the typed text exactly.

The administrator screen now checks lengths and answers with messages such as "El nombre de la política no puede tener más de 200 caracteres". The probe can't just compare stored text. It has to tell a refusal from a stored value. I'll have the read side return a fixed marker when MsgSeam holds the refusal text, and have the expectation compute the same marker when the trimmed text is longer than the limit. I need to check that messages are cleared between texts, or one refusal will mark every later text. The policy name and file are probably trimmed before the check, so the limit applies to the trimmed text. The URL is now trimmed on the screen too, with a limit of 200. Logo and signature are kept as typed, because a path may hold blanks, and are refused past 500 characters.

Flows need care too. The new-flow probe picks vacations with cmbTipoSolicitud and reads the newest PortalEmpleadoFlujo row. It then deletes that row, but only when idflujo is above 8, so the seeded flows survive. The rename probe calls Flujos() to select the first flow, then reads the first TipoSol 1 flow of the company, which it captured beforehand. The limit there is 100. With these fields included, the administrator test covers more than mail, so I'll rename it.

The runs get long, so I'll time each field with QElapsedTimer and add a seconds column. It's only a figure for the record, not something to assert on. Each row also goes to stderr as its field finishes, so progress is visible. PORTAL_CORPUS_FIELDS takes comma-separated parts of "Screen.field" and skips any probe whose label matches none of them. The totals then cover only the fields that ran.